Today nothing outside the logbook store learns that it has written the logbook file. The QSO list, which now has a search filter, cannot keep its rows current when an entry is saved or changed, or when a row is deleted. There should be one place that hears of every successful logbook write, saying which line was appended, replaced or removed. Programs that do not listen should pay nothing for it.

Right now TLogbuch writes logbook files from several places: the entry screen's save and change, and the list's delete. Once a write succeeds, nothing is told. The QSO list now filters rows through TQSOFilter and shows "n von m QSO". For that it has to hear about each write, or it has to reread the whole file. I want one hook inside TLogbuch itself, so every TLogbuch instance reports, and not a signal each caller must remember to emit. TLogbuch is no QObject, so a static list of std::function observers fits best. It is guarded by a mutex. Observers run on the writing thread, outside the lock, from a copied list, so a callback may register or unregister without deadlocking.

An atomic count lets a write skip building the report when nobody listens. The report carries the kind, the path, the 0-based line, the stored line and the line count after the write. The append path probably needs a shared helper, haengeAn, so that it reports the line it added. Tests should check the index and count for each kind of write, that nothing arrives after unregistering, and that a failed write reports nothing.